This source file breaks the project's formatting conventions. Two helpers, IsSpace and Lower, have their whole body on the same line as the signature, and one statement in LineSource::NextPiece runs well past the usual line width. The file should read like the rest of the codebase and pass the formatter unchanged. Behaviour must stay exactly as it is.

IsSpace and Lower are one-line functions with the body on the signature line. IsAlnum, right next to them, puts its body on its own line. In NextPiece, the line computing length from the memchr result is much longer than the surrounding lines. It looks like what a formatter set to a column limit and to no short single-line functions would reject, so I will format the file the way that tool would and not invent my own layout. Both helpers get a braced body on separate lines. The length initializer breaks after the equals sign, and the conditional expression sits on a continuation line with deeper indent.

This is whitespace only. The character tests in IsSpace, the offset of 32 in Lower, the newline handling and the trailing carriage-return trim in NextPiece all stay the same, so no new test is needed. The existing tests for line splitting and character classification should pass as they are. I will run the formatter over the whole file to catch any other lines that still break the style, and it probably makes sense to check neighbouring files in the same pass.